When a decomposition is computed on a scoring plane other than mismatch against gap, the exported SVG picture's description still reads "(mismatch score, gap score) plane". The description should name the plane's actual x and y scores, so that saved files do not mislabel their axes.

DecompositionSvg sets a fixed SVG description that says the polygons lie in the (mismatch score, gap score) plane. The picture options it already receives now carry a plane, which callers elsewhere fill from the computation's scoring input. The drawn axis captions are also being switched to follow that plane, so the metadata would be the only part still claiming mismatch and gap. I fill the two score names into the text with arg(), taking them from ScoreKindName(options.plane.x) and options.plane.y. I keep them lower case, as the old wording had them.

On the default plane the text stays exactly as it was, as long as ScoreKindName gives "mismatch" and "gap" for those kinds, and that still needs a check. Passing both names in one arg() call matters, because a name containing "%2" would otherwise get substituted a second time. A test should render one SVG on the default plane and one on another plane, then check the description element in each.